A queued print job's colour should be known by the time the user is deciding what to do with it in the wizard. Today nothing works it out when the wizard shows a job. Detection should begin early without slowing the wizard, and it should still happen when the wizard opens a job before detection has started any other way.

In TUserForm::takeJob the wizard logs the job's base name, calls showFor and brings the form to attention, and nothing in that path finds out the job's colour. Job arrival in afterReading is getting a StartColourDetection call with DetectionStart::WhileFew. That call sits beside compression and after the early return when startCompression is false, so some jobs never get detection at arrival. For the rest, WhileFew probably means the work is deferred or throttled so it never gets in the wizard's way.

So the wizard needs its own trigger. After BringToAttention I call StartColourDetection with the job, context_.settings.JobDir and DetectionStart::Now, because the user is already looking at this job. The comment says it covers the case where arrival did not start detection already. I assume the function avoids duplicate work when arrival already started it, but that still needs a look. Tests should check that a job shown with compression off gets detection, and that a job already being detected is not started twice.